Many of the GUI test files each carry their own copy of the same small helpers. One waits for a modal lookup to open and acts on it. One reads a grid column as strings. One selects a row in a registry window's grid by key and presses Return. The copies have drifted apart: some take an int, some a qlonglong, some a QVariant, and they fail in different ways. I want one shared version that every test uses, so a fix or change only has to happen in one place.

Right now this test file defines quandoAbrir, coluna and escolhe in its anonymous namespace. quandoAbrir polls QApplication::activeModalWidget with single-shot timers and gives up after 200 tries. A scope guard rejects the widget if the action leaves it visible, so a failed check does not leave the lookup hanging. escolhe finds the key in column 0 of DBGrid1 using coluna, makes that row current and presses Return. It fails with QVERIFY if the key is missing. The supplier test has a near-identical copy that fails with QFAIL instead. Contas and perfis keep the function as static members. Funcionarios, cidades and clientes compare toInt or toLongLong against typed keys.

I'll move these into testsupport, in support/janelas.h, and pull them in here with using-declarations. The local definitions go, which keeps the call sites unchanged. Every other test that had a copy switches the same way. The class-scoped statics in contas, perfis, funcionarios, cidades and clientes have to be removed, not just shadowed. Otherwise they would hide the imported name. Linhade stays where it is still used elsewhere.

One edge case: the shared escolhe has to accept keys that arrive as int, qlonglong or QVariant. Those callers compared typed values, not strings, so the comparison should probably go through the string form. That needs checking for ints that print the same either way. Each migrated test suite should still pass unchanged. That shows the shared helpers keep the selection behavior and the close-on-failure cleanup of the lookup.